On the days the clocks change, putting a half-hour snap on a day the way the header comment recommends (DateOnly(day).addSecs(RoundTimeToHalfHour(...))) lands an hour off the wall-clock time. The guidance should steer callers to a placement that keeps the wall-clock reading correct on those days.

The header says RoundTimeToHalfHour gives seconds after midnight, from 0 to 86400. It tells callers to add that to DateOnly(day) with addSecs. addSecs counts elapsed seconds, though. On a day with a 23- or 25-hour span, 14:30 worth of seconds past local midnight is not 14:30 on the clock. The offset is really wall-clock seconds. So I am rewording the comment to say that, and to point callers at dateAtHalfHour, which builds the result from the date and the time of day. I am not trying to make addSecs work locally, because that arithmetic cannot be right across a transition.

The existing test does this addition in local time, so it would break on transition days. I'll switch it to do the addition in UTC, where days have no jumps. A new test should set TZ to Europe/London and use 29 March and 25 October 2026. It should check that dateAtHalfHour, snapToHalfHour and SqlDateHalfHour keep 14:30 and 09:00, and that snapping up from 23:45 gives midnight of the next day.